The same small colour helpers, one that reads a channel out of a packed colour and one that packs clamped red, green and blue, are written out privately in several effect files. They should be defined once and shared. Then the copies cannot drift apart, and new effects can use them.

Right now this file keeps a private Channel that shifts and masks with 0xFF. It also has PerChannel, which loops over k from 0 to 2 and ORs in std::clamp(f(k), 0, 255) shifted by 8*k. The pixel-effects file carries its own Channel, Pack and Distance, and the effect-routines file has Chan and Pack. All of them repeat the same shift-and-mask and the same clamp-and-pack. I plan to define ColourChannel and ClampedRgb at namespace scope here, outside the anonymous namespace, so the other files can call them through the shared header. Channel and PerChannel become thin forwards to them, which keeps AverageColour2 and its siblings unchanged.

The pixel-effects file also calls ColourDistance, so it has to exist and be exported alongside these two. That still needs a check against the header. PerChannel now calls f(0), f(1) and f(2) as separate arguments to ClampedRgb. Evaluation order is unspecified, so any f with side effects still needs a look. A test should pin that ClampedRgb clamps negatives and values over 255 per channel, and that ColourChannel ignores the top byte.